The SQL Server connection and the embedded road each carry their own copy of the rules for auditing a statement. That covers how a write is paired with its trail row, what happens inside the caller's transaction, and how a rolled-back write is recorded again. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want one shared place to hold these rules, used by both roads, so they cannot drift. Each connection should only say where its rows and transactions go, and the audit trail should stay exactly as it is today.

Today OdbcConnection::run does all the auditing inline. It classifies the statement through AuditedConnection::kindOf, takes the patient with hospNumOf and the values with valuesOf, and opens its own transaction for a write outside the caller's. It sends the statement and picks up the HospNum a registration returns. The row goes through odbcaudit::append with the write, and it keeps m_doneInTransaction and m_afterTransaction for the caller's transaction. On failure it rolls back its own transaction and records a "failed" row, either right away or after the transaction. AuditedConnection holds a parallel version of the same rules over the embedded trail. The header comment already says the ODBC road behaves "as on the embedded road", and nothing keeps that true except care.

I will move the statement-audit logic into one StatementAudit class. It owns the Kind enum, kindOf, hospNumOf, valuesOf, the Identity struct and the per-transaction lists. It works against a small Road interface: send, begin/commit/rollback of its own transaction, appendWithWrite, appendSoon and inTransaction. I prefer this to leaving the logic in AuditedConnection and having OdbcConnection keep calling its statics. The real duplication is the control flow around the transaction, not the classifiers. OdbcConnection privately inherits the Road. send becomes an override, and the own-transaction hooks map onto Connection::beginTrans and its siblings. appendQuietly becomes appendSoon, still swallowing failures to stderr. inTransaction has to be overridden explicitly, because both bases declare it. m_audit is built over *this with an empty Identity, so auditRow, flushAudit and the two lists go away. AuditedConnection keeps thin forwarders for Kind, kindOf, hospNumOf and valuesOf so its callers don't break, and aliases its Identity.

Some edge cases must survive the move. A write outside a transaction must still go in with its row, both or neither. A failed rollback of the connection's own transaction must not hide the original error. A view or a failure inside the caller's transaction must be delayed until commit or rollback. A rolled-back write must be re-recorded as "rolled back". A registration with an empty HospNum must take the number from its result. commitTrans and rollbackTrans still need to tell m_audit that the transaction ended. I still need to check how flushing is wired there, since flushAudit disappears. I also need to check that m_audit being initialised from *this in a member initializer is fine, since the Road base is constructed first.

Tests should pin down the behaviour on both roads. A write outside a transaction should leave exactly one trail row, or only a "failed" row if the write fails. A write rolled back inside the caller's transaction should yield only a "rolled back" row, since its "ok" row is rolled back with it. A view inside a transaction should appear only after commit. A registration's row should carry the new HospNum. The embedded tests for kindOf, hospNumOf and valuesOf should still pass through the forwarders.